Writing a key or knob assignment to the keyboard never reports whether the keyboard actually accepted it. The bracket commands and table-entry writes discard the outcome, so a rejected or failed write looks the same as a successful one. Callers need to know when the keyboard did not take a command, so they can report a failed transfer instead of silently claiming success.

Today SendBracketCommand and SendTableEntry build the report buffer, call devices.SendCommand and return nothing. SendCommand's own result only says that a keyboard was there. Whether the keyboard accepted the command is in the response it writes back into the same buffer: header, command echo and status byte. I want both helpers to return bool. The value is true only when SendCommand succeeds and CommandAccepted confirms the response echoes the command with the accepted status. I am not folding this check into SendCommand, because other callers probably rely on its current meaning.

One catch is that the buffer is overwritten by the response. In SendTableEntry I save buffer[1], the command byte, before sending, and compare against that. In SendBracketCommand the command is already a parameter. The header comments change to describe the new false result. Callers such as KnobPage::TaskWriteKnobAction now use it: they bail out when the begin bracket fails and report failure when the entry write fails. They still send the end bracket after a begin bracket that succeeded. A test should pin down that a rejected status, or a mismatched echo, makes the helpers return false.